Loading a bitmap file caps only the file's size, not the picture it decodes to. An 8-bit bitmap that fits under the byte limit can still claim dimensions that decode to several times as much memory. Such files should be refused with a clear "too large" error before any pixels are read.

Right now LoadBmpFile checks the file against kMaxBmpFileBytes, which is sized for a 32-bit 4096 x 4096 picture. Decode then builds a Bitmap of outWidth by outRows straight from the header, clipped only by the requested part. An 8-bit file uses one byte per pixel, so a file under that limit can decode to four times its size. I'll add kMaxBmpPixels, set to the same 4096 x 4096, to the header next to the byte limit. Decode checks outWidth times outRows against it, computing in uint64_t so the product cannot overflow int, and fails with "bitmap too large" before the Bitmap is allocated.

I test the clipped size, not the header size, so a caller that asks for a small part of a large file still gets it. The test writes a sparse 8-bit file of 8192 x 8000 that fits within the byte limit. It expects LoadBmpFile to fail with an error containing "too large". The comment in main that lists megabyte-sized pictures should probably stop naming bitmap file bytes.